Several places in the converter and its fuzz harnesses each carry their own copy of the same callback for removing a temporary folder tree, and each calls nftw with the same flags. They should share a single helper, so folder cleanup behaves the same everywhere and can be tested once.

In this fuzz harness, RemoveScratch clears the scratch folder with nftw, walking depth-first without following symlinks, through a file-local RemoveEntry that calls remove on every entry and ignores failures. The same callback and the same nftw call appear in the other fuzzer, in OldMain, in the job runner and in the work-folder class. I move the walk into PathUtils as RemoveFolder. It keeps the same flags, so a symlink inside the tree is removed as a link and its target stays. It also returns early when given a null or empty path. This file includes Apps/converter/PathUtils.h, drops its own RemoveEntry, and calls RemoveFolder(scratch.c_str()). Its empty check on scratch can stay.

I choose a shared function over a shared header holding the callback, because every caller wants the whole walk and not just the callback. Each caller can also drop its <ftw.h> include. The test should build a nested tree with a file in a subfolder and a symlink that points to a folder outside the tree. After RemoveFolder the tree should be gone and the linked folder's file should still be there. Calling it again on the missing folder, with an empty string, and with nullptr should change nothing.